The stream parsers in the io layer still include the application's CallSNP header and define CallSNP member functions that open files and fill its fields. The io parsers should build, link and be tested without the application class, with run behaviour unchanged.

Each of these io source files pairs a pure parser with a CallSNP glue method. The parsers are read_scaffold_sites, read_reference_panel, read_likelihood_vcf, read_sample_ids, read_initial_genotypes, read_pedigree_units, decompose_multiallelic_vcf and merge_posterior_files. A typical glue method, such as read_scaffold, prints a status line, opens params' file or throws a FatalError, builds the settings from params.interval and sample_count, and moves the results into members. Because of that glue, every io file depends on the app header, so a parser test has to drag in CallSNP. Forward-declaring the class would not cut that link, so I am taking the glue out of the io files entirely.

The methods have to be defined on the application side with the same semantics. A missing initialization file only warns and returns. Sample-less decompose or merge still throws. The -chr blank check stays, as do the has_list-dependent region_positions, the pedigree warning, and commit() after writing. I also need to check that the io files still get <fstream> and the other headers from somewhere else. A test should link the io parsers alone and feed them string streams.